The test harness that starts quorvane-cli can only redirect standard output and cannot start it with stdout or stderr closed. I want tests that start the CLI with a standard descriptor closed, to confirm that output files such as the trajectory CSV never take over descriptor 1 or 2. Otherwise the "seed N" line or the report could land inside the file.

StartedBinary builds a posix_spawn_file_actions list. It opens /dev/null as stdin (per the header comment), stdout_path or a temp file as stdout, and err_path_ as stderr, then spawns argv[0]. There is no way to hand the child a closed standard descriptor. A program that opens a file while fd 1 or 2 is free gets that low number back. That is the case I want the tests to reach. So I'm adding a trailing `closed` parameter that defaults to empty, and appending a posix_spawn_file_actions_addclose for each entry. Because the close actions run after the opens, they win for those descriptors. I'm not creating a separate class or using a pre-exec hook, since the file-actions list already exists and fits.

The header signature and comment change too. The comment says `closed` is meant for 0 to 2. A test runs the CLI with `--trajectory` once with fd 1 closed and once with fd 2 closed. It checks the exit status (2 and 0 respectively, which is the CLI's behaviour to confirm). It also checks that the CSV starts with "step,t," and has exactly 102 lines, with nothing extra mixed in.